Reports whose template carries a PascalScript ScriptText are rendered as if the script were not there. The main begin…end block never runs, and event handlers named on bands, such as OnBeforePrint, are never called. Scripted counters, rewritten memo text and similar logic are therefore lost. The report's script should be compiled and run on every preparation, and it should reach the report's objects, datasets and memo lines. A failing handler should end the run with an error that gives the handler's name and its line and column.

Today TfrxReportScript derives from ScriptScope. It is only a name environment for expressions: the report's objects, Report, Value and Self, Get/Set/IIF and the aggregates, and the expression cache. Nothing compiles or executes the program in ScriptText. I will make it derive from TfsScript so the same object is both the environment and the compiled program. It will hold a TfrxScriptEngine and a TfrxScriptOutline alongside the existing members. I am not building a separate script object with its own scope, because handlers need to see exactly the names expressions see, plus frxGlobalVariables. Programs also call members on report objects: dataset Open/Close/First/Next/Prior/GetFieldList, string-list Add/Clear/Delete, and FindObject on components. So I am declaring RegisterReportScriptMembers, which registers those once per process. The header now needs Script.h and ReportScriptObjects.h instead of ScriptScope.h.

Other pieces have to move with this. Global symbol lookup should resolve enumeration and set members such as haCenter and fsBold, and colour names, as constants. Class lookup should go through the script-class registry. A test should render a template whose main block sets a counter to 10 and whose row handler adds 1 and rewrites Cell. It should expect "Line 11" through "Line 14". It should then use a handler that divides by zero and expect exit code 1 with "Error en RowOnBeforePrint (4:3): Division by zero". The Spanish prefix probably comes from the process locale and still needs a look.